The program folder path is built in main with its own inline rule for converting separators and adding a trailing one. Other path handling in the project probably needs the same rule. I want one shared, testable rule in the core layer for "folder path ends with a separator" so the results stay consistent.

Today main takes QCoreApplication::applicationDirPath() and runs it through QDir::toNativeSeparators. If the result does not end with QDir::separator(), it appends one before storing it in setup.programFolder. That rule is Qt-specific and lives only here, so it can't be reused or unit-tested from core code. I'm moving it into a plain std::string helper, gw::withTrailingSeparator in core/Paths.h, and main converts with toStdString/fromStdString around the call. This keeps core free of Qt. Once nothing else in main uses QDir, the QDir include can go.

One behavioural detail needs care. The current code converts to native separators. The helper has to decide that itself: does it normalise slashes, and which separator does it append on Windows? It must not append a second separator when the path already ends in either '/' or '\\'. Tests should cover an empty string, a path without a trailing separator, one that already has it, and mixed separators. I also still need to check that settingsFolder handles the resulting form correctly.